Hashing a file whose name contains a NUL byte quietly opens whatever file is named by the text before the NUL, and returns that file's digest as if it were the requested one. Such a name names no file, so asking for its digest should fail with an error rather than hand back a misleading result.

The from_file constructor of md5 passes file_name.c_str() to std::fopen. The C library reads only up to the first NUL, so a std::string holding an embedded NUL opens a different, shorter path. If that path exists, the constructor hashes it and reports success. The existing failure path only covers fopen returning null, so it never fires here. The constructor's comment already says that failing silently would misrepresent the digest, and this case is the same kind of silent wrong answer.

I check for '\0' in file_name before calling fopen and throw corvid::exception with a message saying the name holds a NUL byte. errno means nothing at that point, so I use a fixed message rather than strerror. The resolver code gets a like guard, but it sets the last error and reports the host or service as not found rather than throwing corvid::exception. The test should write a real file, then hash its name followed by a NUL and ".bak". The prefix exists on disk, so the test proves the call throws instead of returning that file's digest.